Several places each keep their own function-local atomic counter to draw serials that are meant to be unique across the whole process: target key stamps, kept insert-target tables, dataset place serials, table-data parkings and holder serials. Since each counter starts from zero on its own, values from different sources can coincide. I want every such serial drawn from one process-wide sequence that never yields 0, kept in one place.

In this file, TargetKey stamps FTargetKeyStamp from a static atomic named lastStamp, and TVEXInsertTargets::Keep gives each TKept a serial from a second static atomic, lastSerial. The same pattern shows up in TVEXDataSet::PlaceChanged, in the disk table data's parking code (which cites design note 14, "serials of the whole process, never 0"), and in TVEXDiskDatabaseData's NextHolderSerial. Each is process-wide only within its own kind, and pre-increment from zero keeps 0 free in each. The real problem is the duplication. The contract lives in comments and is written again at every site, so one new site that forgets the pre-increment could hand out 0.

I will put one helper, NextProcessSerial, in a small foundation header and call it at every site. Here that means both places in this file. I will also drop the `<atomic>` includes that are no longer used and delete NextHolderSerial outright, with no wrapper left behind. A single counter means values at one site are no longer consecutive. That should be fine, since callers seem only to compare for equality, but whether anything relies on ordering or density still needs a look. A test should pin down that successive calls strictly increase and never return 0, including from several threads.